The virtual radio used in the link tests can only delay every reply by the same turnaround, and it can only send the abnormal acknowledgement byte from the moment the radio is identified. So there is no way to reproduce a radio that answers the handshake slowly but later replies quickly, or one that accepts a few blocks and then starts refusing. We need the turnaround to apply to a chosen range of replies in each session. We also need the faulty acknowledgement to start only after a given number of blocks, with a block written after that point refused and not stored. This lets the client's timeout and error handling be tested in the middle of a transfer.

Today TVirtualRadio takes each incoming byte, feeds it to the model, and schedules any reply at b.Due + TurnaroundNs. The delay is the same for every reply of every session, and the radio keeps no count of replies. On the model side, TRadioFaults.AckByte replaces 0x06 everywhere once the radio is identified: in the handshake acknowledgement, in the answer to a bare Ack, and in the answer to a block write. In the write case the block is stored first and then answered with the odd byte. That does not match a radio that rejects the write, and any test of a partial failure mid-transfer is impossible.

For the timing, I'll count non-empty replies per session in the radio. The reset point is where Model.Handshakes changes. That code already exists to print the verbose "handshake" message, so resetting Replies to 0 there is cheap and exact. The reply that completes the handshake is then reply 1. The delay applies when FirstSlow <= Replies <= LastSlow, otherwise it is zero. The defaults are 1 and INT_MAX (hence <climits>), so that with no range given every reply is delayed as before. Empty results from Feed must not advance the counter, or the numbering would depend on how many bytes a command takes. I keep this in the radio rather than in the model, because the model deals in bytes and sessions, not in timing.

On the command line this becomes --turnaround-replies A[-B]. I split on '-'. A single value means A alone (B = A). I reject anything non-numeric, more than two parts, A < 1, or B < A with a clear message, and set ok to false so the existing "return 2" path handles it. Because the values are positive, splitting on '-' cannot clash with a minus sign. The parsed bounds are then assigned to radio.FirstSlow and radio.LastSlow next to SavePath.

For the acknowledgement, the model gains AckFromBlock and a helper, AckNow(). It returns 0x06 while BlocksRead + BlocksWritten is below the threshold, and AckByte from then on. The default of 0 keeps the current behaviour of using AckByte right after identification. All three places that send an acknowledgement use AckNow(). In the write command, if the acknowledgement is not 0x06, the model returns it without incrementing BlocksWritten or replacing memory, so the refused block is really lost. One subtlety: with the counts as they stand, the handshake acknowledgement after identification uses AckByte only when AckFromBlock is 0. That is what "the first K blocks acknowledged with 0x06" should mean. The help text for --ack now says a block written then is refused, and --ack-from documents K with a default of 0.

An edge case is AckByte left at 0x06: AckNow() always yields Ack, so writes are stored as before. Another is that refused writes do not count toward BlocksWritten. The threshold counts only accepted blocks, so once refusal starts it continues for the rest of the session, which is the intended persistent fault. Save() only runs when BlocksWritten > 0, so a session in which every write was refused saves nothing.

The end-to-end tests should pin down that a slow handshake reply alone (range 1) leaves later replies fast. They should check that a range in the middle of a read triggers the client's timeout. They should confirm that with --ack-from K a write aborts after K blocks and the saved image holds exactly those K new blocks. For that, the written pattern must differ from the radio's memory, which is probably why the test now builds a distinct pattern. Invalid --turnaround-replies values should give exit code 2.